Dialling a dial-up entry has three problems. A user name given for the dial is written into the NetworkManager profile for good, though it should apply to this connection only. If setting that user name fails, the whole dial is abandoned, although the line could still come up. And when a password is supplied without the user waiting on the dial, nmcli does not stay around long enough to hand the password over, so the connection can come up without it. A password containing a line break should be refused outright.

Today DialEntry first runs "nmcli connection modify uuid … <setting>.username <name>" whenever entry.UserName is set. That change persists in the profile, so a name typed for one dial outlives it. Because run() raises on failure, a failed modify also throws out of DialEntry before "connection up" is ever issued. Then the dial runs with "--wait" of kInteractiveWaitSecs when interactive and 0 otherwise. The password goes into a QTemporaryFile passed as "passwd-file". My understanding is that nmcli supplies those secrets only while it is running. With a wait of 0 it can return before NetworkManager asks for them, so the password is probably never delivered.

For the user name I'll add "--temporary" to the modify, so the override lasts only for this connection. I'll also wrap that run in a try/catch, keep the DialUpError in a std::optional, and go on to dial. The error is raised once the dial has been asked for and the cached connection list has been cleared, so the failure still reaches the caller, just afterwards. I could swallow the error or log it myself, but re-raising its number() and text() keeps reporting on the existing path.

For the wait, interactive dials keep their 60 seconds. A non-interactive dial with a password now waits a few seconds (a new kSecretsWaitSecs of 8). Without a password it still waits 0, so the plain background dial behaves as before. The run timeout is derived from the same waitSecs so the two cannot drift apart. The passwd-file is read line by line, so a password holding '\n' or '\r' would be split and misread. I'll reject it with errNotConfigured before writing the file. Because of that check, a user-name failure and a bad password together surface only the password error, which seems right since nothing is dialled then.

For tests, the existing credentials test should now match "modify --temporary" so a saved profile change would be caught. A new test should make the fake nmcli fail the modify (exit 4) for a set user name. It should then check that "--wait 0 connection up uuid u1" still happens and the connection shows up in the state. It should also check that exactly one log row records the failure and that no message box appears, which is probably how raise reports a non-interactive dial.